The shared Result type only reports success or a failure reason, so functions that also produce something need a separate out-parameter. Result should be able to carry a value on success too, and every existing pass/fail use, including startup resource loading, must keep building and behaving exactly as before.

In load_startup_resources, each template picture and the pad-shape "drop" picture are read with read_picture into a local declared as plain Result. On failure, a warning is built from missing(path, r.message()), and loading carries on to print the dimensions. Result is becoming a class template whose default argument covers the no-value case, and read_picture, read_file_bytes, decode_picture and write_png_rgb are now declared to return Result<>. A bare Result then names a template rather than a type. I could lean on class template argument deduction in these if-initialisers, but writing Result<> states the intent plainly and matches the new declarations, so I prefer it.

The control flow stays the same: the same !r test, the same warning text, and the same console output. Every other caller across the project needs the same spelling, including tests, the print dialog's check_zones, ScanLoadResult's default outcome and the command-line parser, and any remaining ones still need a look. Existing tests around missing or unreadable startup resources should still produce the same warnings. A small test should pin down that Result<>::failure keeps its message and is falsy, and that success() is ok().